When a client's TLS socket reads with OpenSSL read-ahead turned on, one read of the socket can pull in several records. The later records then sit inside the session while the socket itself holds no data. The server connection checks for pending input, finds none, and polls the socket, so it can sleep on requests that have already arrived. Requests sent back to back should each be answered in turn. The socket layer also needs a way to tell callers reliably that input is waiting inside the session, so they do not sleep on the socket.

Today VSslSocket::isInputEmpty asks the stream buffer and then SSL_pending. SSL_pending counts only decrypted bytes of a record that is already open. With read-ahead, the bytes of records not yet opened are invisible to it. The connection's read loop polls the socket whenever isInputEmpty says there is nothing, so a second request that came in with the first one waits until the client sends more or the timer fires. I will add a check, hasBufferedInput, that looks at our own buffer and then SSL_has_pending, which does see unprocessed read-ahead bytes. isInputEmpty will be built on it and then fall back to the system check. Read-ahead itself will be opt-in through a setter that applies to sessions attached later, and the server turns it on before attachSsl.

In the server, the poll only matters when there is a request timer. Without one, the blocking read can do the waiting, which costs one system call per request instead of two. A stop still wakes it through the shutdown. A zero-byte read during a stop should then report kIoStopped rather than kIoFailed. Writes should bypass the 4 KB stream buffer so that long replies are not chopped into many small records.

This file's test should pin the exact state the bug lives in. I cork TCP so that two small records leave the client as one segment, then wait until the server socket is readable. At that point hasBufferedInput is false. I read the first five bytes and check through FIONREAD that the socket queue is now 0. hasBufferedInput must then be true and isInputEmpty false, the second record must read back intact, and afterwards both checks must flip back.